When a page names its language (for example "en-GB" on its root element or in its head), the scripted test browser drops that information. Documents it produces should carry the page's language, the same way the real Qt browser's documents do. Speech can then read each page in a voice for its own language, and tests can exercise that path.

ScriptedBrowser builds a shell::BrowserDocument in two places. One is Navigate, once the download completes. The other is CompleteFrame. Both pass only the title, the optional body and the links, so the document's language stays empty. The Qt side now reads a "lang" value into the document through SetLanguage, and speech can take a language by name. So the scripted browser has to give its documents a language as well. Otherwise tests driven by scripted pages can never see a page's language reach the reader.

BrowserDocument's constructor does not take the language, so I set it right after building, with document_->SetLanguage(page.lang), in both places. Adding a constructor argument would mean touching every caller. ScriptedPage probably needs a lang field that defaults to empty, which means "names no language". A test should load a scripted page, and a frame, that each carry a language, and check that Language() returns it. It should also check that a page with no language still gives an empty string.